Decoding from callbacks currently requires a seek callback, so audio arriving as a forward-only stream, such as a pipe or network feed, cannot be decoded. Passing a null seek callback should be accepted for such sources, while empty or unusable input still fails cleanly.

The hostile-input test calls OrvaneDecodeOpenCallbacks with a read callback, a null seek callback and a null user pointer, and expects nullptr. Today that passes only because a missing seek is rejected outright. Once a null seek means a forward-only source, the open goes further. It would then call CallbackFile::read with a null user pointer, which probably dereferences it. So the check would stop testing the argument and start testing a crash. I give the call a real, empty CallbackFile and keep expecting nullptr. The open should now fail because there is no audio to find, not because seek is missing.

The reader side also has to cope. When the source cannot seek, StreamReader::bufferedRead reads in kForwardReadBytes chunks instead of kReadBufferBytes. The constructor gains a TagText pointer that it passes on to findAudioExtent. The rejection of a null read callback stays as is. The test should show that an empty source with no seek fails without crashing. It is probably worth adding a positive case that decodes real data through a read-only callback.